The PPMd decoder hands out its declared output but gives no way to learn how its coded stream ended. The container cannot tell a clean end from trailing garbage or an early stop. Archive checks need to know whether the stream truly ended and how many bytes were left unused.

Today PpmdDecoder is a plain ByteReader. It decodes until the unpacked size is reached and then stops. Nothing reports whether the range coder finished cleanly or whether the coded bytes went on past that point. The other decoders in the chain (LZMA, Bzip2, BCJ2, AES, the filters) are becoming StreamDecoders that answer end_of_input with an InputEnd of `ended` and `unused`. PPMd needs the same so the container can apply one end rule to every coder. I make it derive from StreamDecoder and declare end_of_input.

PPMd has no end mark, so the end state follows BCJ2's: the range coder's code has returned to 0, which is what the encoder's flush leaves. The requirement that no byte is read past the source's end is my own stricter condition; I still need to confirm it against the encoder's flush. Only a failed source read is an error. Tests should cover a clean stream reporting ended, a corrupted tail giving a nonzero code so not ended, and a truncated source.